The chart's block tooltips never say when the scan did not read all of a block, for example when parts could not be read. Someone hovering a block cannot tell that its size may be understated. The tooltip should say so for every block the scan did not fully read.

Today appendTooltip writes the block's name and size, then its share of its parent and of the chart root (only when there is a parent), then a line counting entries too small to draw when block.gathered is not zero. Nothing in it reflects whether the scan read the whole block. I plan to add a line, only when block.incomplete is set, right after the shares and before the gathered count. The text comes from a shared incompleteTooltip string rather than being written inline here, so it can probably stay worded the same as wherever else the chart marks incomplete blocks.

Other things still need work. The incomplete flag on Block and the incompleteTooltip string may not exist yet; if not, they have to be set up, and the scan has to set the flag. The comment above the function needs to mention the new line. A test should check that an incomplete block's title holds that text on its own line, in that position, and that a complete block's title does not.